The holiday-schedule import ("导入节假日安排") still opens a plain Qt file dialog. It skips the desktop portal chooser and the Chinese-localized fallback dialog that the calendar import and export already use. The file chooser should serve any kind of file, with each caller naming its own filter, so that holiday import offers "节假日安排 (*.json)" through the same portal-first path as calendar files.

Today `PortalFileChooser::choose` always sends the calendar filter from `calendarFilters()`: the `*.ics`, `*.ical`, `*.ifb` and `*.icalendar` globs plus a `text/calendar` MIME rule. It builds that filter twice, once for `filters` and once for `current_filter`. The fallback `ChineseFileDialog` likewise hard-wires `calendarFilter()`. Because the chooser only knows about calendars, `HolidayFileCommand` had to use `QFileDialog::getOpenFileName` directly. I want the filter to travel with the `FileRequest`, as a display name and a list of globs. The portal then builds its one filter from the request, computes it once and reuses it for both options. The fallback dialog gets the equivalent "name (globs)" string. The entry points become `chooseFileToOpen`/`chooseFileToSave`, since they are no longer about calendars.

The calendar callers still pass only title, folder and suggested name. So the `FileRequest` defaults for the filter name and globs have to carry the calendar values, and I need to check that they do. The generic filter holds only glob rules, so the `text/calendar` MIME rule drops out. With no globs the filter has no rules, and the fallback string ends in "()". A test should pin the portal options and the fallback filter string for both calendar and holiday requests.